Redisplaying a window's bound fields costs too much CPU on busy screens. Every display pass does a lot of work for each bound control, even when the control already shows its value, and the scoreboards refresh many times a second. The output must not change: a control is still updated and reported as changed exactly when its shown value differs, or when the operator has edited it. It should just cost much less when nothing differs.

Today `Window::display` takes the lock for each bound field, copies the whole `ControlState` into `before`, calls `show_value`, and then compares text, checked, selected and `changed_by_operator` to decide whether to call `changed` and set `any`. The copy is the cost. It probably includes the `item_values` vector and several strings, and it happens for every bound control on every pass, although on most ticks nothing differs. I would rather ask first whether the control already shows the value, skip it if so, and otherwise update it and report it unconditionally. To keep that check identical to what `show_value` would produce, I pull the drop-list lookup out into a shared `item_of` helper that both use.

The new check must give the same answer as the old comparison. `show_value` always clears `changed_by_operator`, so a control the operator edited always counts as differing, even if its text equals the value. A Check compares `checked` with `value == true_value`. A DropList compares `selected` with the 1-based item index, or 0 when the value is not in the list. Every other kind compares `text`. Because show_value touches only one field per kind besides `changed_by_operator`, comparing just that field matches the old four-field comparison. A test should pin three things: an unchanged value triggers neither `changed` nor `notify_engine`; an operator-edited control with the same value is redisplayed and reported; and a drop-list value missing from the list selects 0. The tick benchmark that watches widget paints probably shows whether the saving is real.